The screening steps of the paths (SIS ranking and rescreening) read the full selection options through the run's options pointer, even though the paths only need a small, settled subset of them. The paths should instead read their own record of the options, filled once at set-up. That way the refit pass can supply its own values, and path code stops depending on the whole options struct.

Right now `rankSis` binds `s->options` as a `const SelectionOptions*`. `rescreen` reads `s->options->noInt` to work out the number of effective steps. It also reads `screenSteps` as the exponent in `zpow` for the threshold ratio, and `showScreen` to gate the log line. All three fields exist in the new per-run path record that the set-up fills once from the settings. `SelectionState` carries that record as `pathOptions` next to `options` and `rules`. So in this file the fix is only to switch those reads over to `s->pathOptions`. The logic does not change: the steps still drop one for the intercept unless `noInt`, and the ratio is still only computed when steps and `ratioSum` are positive.

Keeping `options` for these reads would leave the refit pass unable to feed its own values. The reads would also bypass the settled copy. Per the set-up test, for example, the record holds the screen value that was settled, not the one read. The pointer must be set before the paths run, or these reads dereference null. I still need to check where the run wires `pathOptions` for both the main and refit passes. Other path files probably need the same switch. The set-up test should pin that every field of the record matches the settled options, including cases that change the screen, L2 search and CV settings.